Modules run their own threads and send window commands (restore, maximise, minimise and the like) that act on the main frame straight from those threads. Those threads can outlive the main window, so a late command can reach a frame that is being torn down or is already gone. Separately, the main window trusts any dispatch-queue message (number 2024) it receives, even one from another process. I want window commands to run on the main thread, to do nothing once the frame is gone, and stray messages to be ignored without a crash.

Today OnCreate initialises the dispatch queue, records the main window handle and registers the frame through SetMainFrame. OnDestroy only deletes the shadow, and the destructor never clears the registration. A module thread that looks up MainFrame() after destruction can therefore get a dangling pointer. Also, the header promises that the window-state operations are safe from any thread, which is no longer a promise I want to keep. OnDispatchQueue reinterprets the WPARAM as a std::function pointer and calls it. Because any process can post message 2024, a foreign WPARAM would be dereferenced as if it were our closure.

I would rather route cross-thread window commands onto the main thread than add locking inside every operation like Restore, ToggleMaximize or Minimize. I start that routing in OnCreate, right after the dispatch queue is set up. In OnDestroy, the first thing I do is stop it, then clear the frame and the window handle, so later commands find nothing. The destructor also clears the registration, but only when it still points at this frame, because OnDestroy may not have run or another frame may already be registered. The header comment has to change to say the operations belong on the main thread.

For the queue, the handler should only run closures this process really posted. So DispatchQueue needs to let me claim a posted closure by its WPARAM and give back nothing for unknown values. That part probably still needs writing or checking. An unknown message is logged only once with LOG_FIRST_N, so a flood of them does not fill the log. An empty closure keeps its existing error path. Tests should show three things: a 2024 message with a bogus WPARAM is ignored, a command from a worker thread after the window is destroyed does nothing, and a real closure runs exactly once.